The per-window picture budget shared by a window's picture boxes is today defined and declared inside the picture box source and its header. Code that needs a window's budget but is not a picture box has to depend on the picture box to reach it. The budget lookup should live in its own pictures unit. Its behaviour must stay the same, and existing callers must still compile.

Right now window_picture_budget sits in the picture box file. On first call it creates a PictureBudget with PictureBudget::window_limit(), wraps it in a BudgetHolder QObject parented to the window, and stores the holder pointer in the window's "wufuPictureBudget" property. Later calls read that property, dynamic_cast it back to BudgetHolder, and return the same shared_ptr. Because the holder is a child of the window, the budget lives as long as the window does, and the shared_ptr keeps it alive for pictures decoded against it. Anything outside the box that wants this per-window budget has to pull in the whole picture box header, which is why I'm moving it.

I'll move the function, BudgetHolder, the property name and the documenting comment unchanged into a new pictures/window_picture_budget unit. The picture box header will include that header so current callers keep compiling. The anonymous-namespace budget_for stays in the picture box file and keeps calling window_picture_budget. QVariant is no longer used there, so that include can go. I'm not changing the holder-and-property scheme, only where it lives. The new file has to be added to the build, and I should check for any other uses of the property name. A test should show that two boxes in one window get the same budget, that separate windows get different budgets, and that the budget outlives the window while pictures still hold it.